The download-thread test's receiver records chunk handovers and progress steps delivered by queued signals from the download thread. It does not establish a cross-thread happens-before with the sender, so thread checkers can flag the recorded data as a race. The test should be clean under such tools.

Right now the receiver's data and step slots just append the payload to handovers and steps. They run in the test thread because the download thread's signals are queued. The queued connection does order things in practice, but a thread sanitizer does not necessarily see Qt's event-queue handoff as synchronization. So the QByteArray contents written on the download thread and then read here probably show up as a race. Suppressing reports would hide real bugs.

I'd rather mark the handoff explicitly at the receiving end. The header HandOver.h, which exists but needs a look, probably gives a release/acquire pair, and HandOver::acquire(sender()) pairs with a release that the emitting side presumably makes. That release on the download-thread side, in UDPThread or around the emit, still needs checking. Both slots need the acquire, because both step and data cross threads. With the acquire in place, a sanitized run of the test should come out clean, with the handovers and steps contents as before.